When a cleanup runs on a Wine prefix, the Linux menu builder's .desktop files for the prefix's shortcuts are deleted for good, and restoring the point does not bring them back. They should be kept in the same restore point as the prefix's leftovers, so an undo gives back the whole machine.

Today CWineMenuFiles::Delete checks the item's kind, that the file is one the menu builder writes, and that it is a plain file. Then it calls QFile::remove and tidies the emptied Start Menu folders. The core calls it only after the point is sealed, so these files never reach the point. I'll give Delete an optional CRestorePoint pointer that defaults to null, so other callers keep removing the file outright. With a point, the file moves into it through TakeLinuxFile. Any nonzero error from that move leaves the file in place and returns false, so the folder tidying after it never runs. The shape checks stay ahead of everything, so a symbolic link is never taken.

The core has to call this before SealPoint, pass the point, skip it when the backend failed, and stop taking files once the point reports Full. The Drop step also has to remove the point's Linux folder. Tests should cover a temporary home with a menu file: it goes into the point and is brought back by restore, and a point without Linux files still writes manifest version 1.